When a batch extracts many small stored (uncompressed) entries, the parallel work-ahead does nothing for them: the calling thread reads and checksums each one itself, while deflated entries arrive already decoded. Stored entries should benefit too. Workers should read and checksum them ahead so the batch only writes them. Events, write order, full-disk behaviour and every later check must stay exactly as today.

Today ZACanDecodeAhead refuses stored entries. Its comment says going ahead would only read their bytes twice. UnpackBlock writes stored data in pieces of ZAStoredPieceSize and updates the CRC-32 per piece. For the extraction's own file, when the block is larger than one piece, it first does one WriteAhead of the whole block, and the pieces continue from wherever that write stopped. The cost of reading twice goes away if a worker reads header and data straight into the output buffer. LocateEntryData then takes the local header from s.Ahead and seeks past it instead of reading it again. The worker also computes the CRC.

To deliver such an entry, DeliverDecodedAhead has to produce the same piece-by-piece events and writes as the block loop. I don't want to copy that loop, so I'm moving the stored-piece loop out of UnpackBlock into a helper, WriteStoredPieces. The helper takes a checksum flag: UnpackBlock passes it on, and the ahead road turns it off because the CRC is known already. The header comment of DeliverDecodedAhead should then say "decoded or read".

A test should compare events, progress, output and short-write behaviour between stored entries delivered ahead and the same entries extracted in line. It should also confirm that encrypted and partial extractions (count or startPosition non-zero) are still not taken ahead.